The verse viewer's unit tests for showing the next verse have become heavy and repetitive. Several tests build state the fixture never uses. Many assertions repeat checks that another test already makes. Colour and font points are checked over and over, and calls with plain ints into functions that take 16-bit indexes cause narrowing. I want a leaner suite that states each behaviour once: the call order, the stirring counts, the draw mappings, the fallback verse, the 18-point reset, the history and failure handling. That way a change in one rule breaks one test, not five, and the suite stays readable.

Right now the show-next-verse tests mostly run on the ShowNextVerse fixture, but two of them hardly touch it. The stirring test builds its own FakeWindow, ScriptedRandom and Form1, and then asserts on those alone. The draw-mapping test only calls IndexFromDraw and ColorIndexFromDraw, which are pure functions. Both read as fixture tests when they are not. I will make them plain tests under their own suite names, Stirring and Draws, so that what they depend on is honest. In the stirring test I drop the "fresh" prefixes, because nothing is left for those objects to be fresh against.

The rest of the weight comes from repetition. The call-order test already records SetFontSize, SetForeColor and SetBackColor in sequence, so checking fore and back colours again after start-up adds nothing. Start-up's empty PreviousVerse does not belong in a test about advance counts either, and the call-order test's separate VerseIndex check repeats the #1 that its title already shows. The colour table in the draw test lists nine points. The step at 1/28, the zero end, the middle and the value just below one already show both ends and the rounding. I keep the just-below-one value in a named local and drop the interior quarters and the step at 27/28. The round trip through drawFor(1101) repeats what the fallback test covers.

Several fixture tests repeat themselves in the same way. The font-size test runs an extra 20-point round before the 14-point one. One transition from a size of its own back to 18 is enough, plus the mnuPrev case. The history test ends by showing row 30 again and comparing previous with current, which restates the swap already pinned. The fallback test checks CurrentVerse as well as the caption on screen. In the failing-surface test, the fore colour check and the last-call substring check restate "it stopped at SetCaption". That test mainly shows that CurrentVerse and PreviousVerse do not move, so I will say so in its name.

There are two small fixes on the side. caption(row) and WindowTitle(index) take an int from the tests, while the lookup works on std::int16_t. I cast explicitly so the narrowing is visible and does not warn. <cfloat> is probably unused once the tests above are trimmed, so it goes.

This goes together with slimming the test helpers. FakeWindow no longer needs to round the outer width to whole pixels or store label sizes. ScriptedRandom no longer needs to count seeds. The window driver interface loses LabelPoints and TextColour, so the Win32 and Qt drivers and the window scenarios stop checking points and text colour on real windows. Those checks duplicate the fake-window call order, and the scenarios keep the background pixel. The icon test only needs to see that the icon group is there. I still need to check that nothing else calls the removed driver methods or reads the removed fake fields.

The kept tests must still pin down the key facts. The exact call sequence and the stir count of 1001 stay. Start-up advances 1999 times with its first argument 0, and each click advances 2000 times. Every even argument in a pass is a whole number from 1 to 1102. Indexes 1101 and 1102 show caption 867 at 22 points with their own title. Every call starts at 18 points. History follows the draws, not the label. A SetCaption failure leaves the title updated but the caption and history as they were.